Tests and benchmarks that map drive letters onto host folders, such as the label reader tests, have to build a whole application object just to reach its drive table. Message-box checks also mask raw Windows type bits. The wanted outcome is that tests set up drives directly and check the kind of button a box has.

Today the label reader fixture holds a CWinApp member only so SetUp can call app.Drives().SetDrive(3, "/") and app.Drives().SetDrive(4, volume.path()). The search tests, the file-services tests and the volume benchmark use the same pattern. That ties every drive-mapping test to the application class and its header. I plan to add a small test-support type, ScopedDrives, that owns the drive setup for the length of a test and exposes SetDrive and ToHostPath directly. The fixtures can then drop the platform/CWinApp.h include. Whether ScopedDrives wraps a real drive table or restores global state on destruction still needs a look. Either way, each fixture must get fresh drives and must not leak them into the next test.

The unreadable-label helper checks the one recorded box with `(type & MB_TYPEMASK) == MB_OK`. The recorded boxes now carry a `kind` with a `buttons` field, so the check becomes `kind.buttons == MessageButtons::Ok`. The new-helper test needs the same edit. The tests should still pin down the exact "Unable to open file: " text, a single box, and the Ok-only buttons.